The first request for a security's K-line bars is slow when the bars reach back over many past days, worst for an index or board. Each past day's trades are replayed to give its main force even when the client asked only for prices, volume and similar fields. Bars that don't ask for main-force fields should skip that cost. A day's main force must still match its closing quote, whichever later day it is viewed from.

Today `pastBar` fills a past day's `PastDay` entry in `pastDays` on first use. It always fetches `pastPoints` for that day and runs `mainAfterEachMinute` over them. For an index this means replaying its members' minutes. The extremes only need the members' prices, which `membersPastDay(s, k, true)` already gives. I'll thread a `mainForce` flag from `bars` down into `pastBar`. Without it, a share fetches no points at all, and an index or board fetches only its members' price points for the extremes. With it, the full replay runs as now. I prefer this to a separate cache for highs and lows because the cached entry stays one record. A `traded` flag records whether its main force was made, and a later request that wants main force redoes an entry made without it. Because of that refill, the insert becomes `insert_or_assign`, since `emplace` would keep the stale entry. `bars` defaults the flag to true, so existing callers keep the current behavior.

In the server, the K-line handler and the subscription push decide from the requested field ids whether any main-force field is present. That is holding, activity, sentiment and direction: ids 10, 20 and 22 to 24. The bar build now has to come after the ids are collected. The benchmark for first bars gains a with-or-without axis. A test should pin down that a day's main-force fields in its day bar equal its quote at the close. It should check this seen at that close, before the next open, and two days later, for a share, an index and a future.